Users want to turn the stitching holes along a seam into a box-stitch gusset strip, with a "Stretch Compensation" window to adjust the strip's length. Building it means deciding, hole by hole, which line segment a hole sits on. The rule for "this hole lies on this piece of the line" currently lives only inside the holes-on-paths code and is not reachable from elsewhere. The new extraction must use exactly the same rule, so that both features always agree on which holes belong to which line.

Today `carrierOf` walks every line's intervals from `getIntervals(false)` and decides inline whether hole centre `c` sits on the piece from `topLeft()` to `bottomRight()`. It rounds the piece length and both endpoint distances with `roundTo2`. It skips a zero-length piece, and skips the piece when either endpoint is farther from `c` than the piece is long. It also skips when `heightOverBase` reaches `kOnPieceDistance`. Otherwise it scores the piece by the nearer endpoint distance and keeps the lowest score. The logic is correct, but it is private to this loop in the anonymous namespace, so the new gusset-strip extraction, which probably lives in the editor's hole commands, cannot call it.

I will lift the per-piece test into a free function `holeOnPiece(c, a, b)` outside the anonymous namespace, declared in the header. It returns `std::optional<double>`: empty when the hole is not on the piece, otherwise the score. `carrierOf` then keeps only the "best score wins" bookkeeping. A bool plus an out-parameter would also work, but the optional carries both answers in one value and reads cleanly at both call sites. Copying the rule into the editor code would let the two drift apart. Because `std::min` is used in this file, I include `<algorithm>`. The header probably needs `<optional>`, which I still have to check.

The rounding, the strict `<` comparisons against the base and the `>=` height cut-off must stay exactly as they are. Tests should pin down four cases: a hole near the middle of a piece returns the nearer endpoint distance; a hole beyond either endpoint returns empty; a hole too far off the line returns empty; a zero-length piece returns empty. `holesOnPaths` should still give the same results as before.